The round-trip test for archiving currently runs only through a destination that is reached by transfers. A plain folder destination never gets the same full check. That check covers an encrypted archive plus a plain copy going into a set, a side file stored with them, the password check opening the set, both files restored, and no work files left behind. The same scenario should run against both kinds of destination, so a regression in either path shows up. The transfer-only details should still be checked when transfers are in use. The test should also confirm that the side file really lands in the set folder.

Today `TransferBranchTest::ArchiveIsMadeLocallyUploadedAndComesBack` sets a password containing spaces and quotes. It archives one file encrypted (mode "0") and one as a plain copy (mode "1"), then checks several things: that the archive is encrypted, that the plain copy reads back, that no temporary files remain in the program folder, and that `m_remote->m_stored` holds two entries. The first entry is in the program folder and the second is the plain file itself. It also checks that the transfer indicator was shown and ends hidden. After that it archives a side file, runs `lze_odemknout`, extracts and compares. All of this goes through `UploadingDestination`. Most of those assertions describe behaviour any destination should have, yet nothing runs them against a plain folder destination.

I want one scenario that runs against both. A value-parameterised fixture with a bool fits well. When the parameter is true, the constructor builds an `UploadingDestination` over `destRoot()`, keeps a raw pointer in `m_remote`, and moves it into `m_destination`. When it is false, the constructor returns early and leaves whatever folder destination `ArchiveOpsFixture` sets up by default. I should confirm that the fixture really does default to a folder destination, since the "Folder" variant relies on it. Copying the test body into a second `TEST_F` would be simpler, but the two copies would drift apart. Other suites in the project are moving to `TEST_P` with named instantiations in the same way, so this keeps things consistent.

The assertions about upload order and about the transfer indicator only make sense with transfers. I put them under `if (m_remote)`. The checks on encryption, the plain copy's content, the absence of temporary files, unlocking and restoring stay unconditional, so both variants must pass them. I also want to pin down where the side file goes. After `archiveSideFile("archivlist.csv", ...)`, a file `archivlist.csv.7z` should exist directly in `setFolder()`. That matches what the archiver tests already expect for other side files, and it matters for both destinations.

Test names need to read well in output. I give `INSTANTIATE_TEST_SUITE_P` a name generator that yields "Folder" and "ByTransfers" instead of bare indices. The suite prefix is "Destinations".

I am not sure `TransferBranchTest` still needs its own fixture after this, or whether its remaining tests should move too. `TransferErrorsAreLoggedAndGiveFalse` still uses it, so the old class stays. Only the round-trip test becomes parameterised. The new class duplicates the `m_remote` member, which is acceptable for a test fixture.

The finished test should establish a few things. Both destinations produce an encrypted archive and a readable plain copy in the set. The side file sits in the set folder. The password check opens the set and marks `archiveEncrypted`. Both files restore with their original contents. No work files remain before or after extraction. In the transfer variant, the archive is staged in the program folder, the plain copy is uploaded straight from its source, and the indicator ends hidden.